The limit on JetStream messages that can be fetched but not yet acknowledged is fixed at twice the batch size. It cannot be set on its own, so users who want deeper prefetch or tighter memory use must change the batch size. Make this window configurable as a Link keyword with a sensible default. Fetching should resume promptly once acknowledgements free room.

Right now the room lambda in wait_for_room works out its window from settings_.max_batch. It returns zero while held_ is set or while unacked_ holds at least 2 * max_batch entries. Otherwise it gives min(batch, 2 * batch - unacked_.size()). The comment explains the factor of two as the core's bound plus one fetch that raced the hold. That ties fetch depth to batch size, which is the wrong coupling. I want a separate max_in_flight in LinkSettings, passed in from the Python Link constructor. The hold still stops fetching at the core's bound, and the window only caps the unacknowledged count. Each fetch stays capped at max_batch, so room becomes min(max_batch, window - unacked_.size()).

Because room now depends on unacknowledged messages, acknowledge must wake waiters on room_ whenever it removes known tokens. Otherwise the fetcher sleeps until the kFetchWaitMs timeout. I'll call notify_all, since more than one subscription may be waiting. One edge case is a window smaller than max_batch: fetches just shrink to fit. A test should fill the window, acknowledge a few messages, and check that the next wait_for_room returns without waiting for the timeout, with room equal to the freed count, capped at max_batch.